The footswitch cap's on-screen position and radius are worked out separately in hit-testing, the pressed-state shading and the MIDI-learn outline. Likewise, sampling a knob face as an arc is coded twice. Each copy can drift from the others. I want one shared answer for each that every caller uses.

Today Board::footswitchAt, the pressed-footswitch shading in paintPedal, and MidiLearn::outline each map geometry.fsCentre through PedalPose::point and multiply fsRadius by assets.canvasScale() on their own. Knob arcs are sampled by a file-local polyline helper in the knobs painter. MidiLearn::outline has a separate hand-rolled loop that steps 7.5 degrees 49 times. Putting the footswitch answer on PedalPose and the arc sampler on KnobFace gives each one a single home. Both types already own the related queries, point, led and at, so that is where these belong.

For the footswitch I return a small Circle with centre and radius instead of two methods. Callers always need both values, and a struct allows a structured binding in paintPedal. The slack factors stay with their callers: 1.05 in footswitchAt and 1.4 in outline. The arc takes inclusive endpoints, so 0 to 360 with 49 points matches the old 7.5-degree loop. It needs at least two points, because it divides by points minus one. outline still closes the subpath afterwards. A test should check that footswitchAt and the outline use the same centre as before, and that the arc's endpoints land exactly on at(from) and at(to).